When our run replaces the same table file twice, as a rebuild does when its closing balance reset rewrites the bill totals, the benchmark's check that our run did its work can fail by mistake. Once the first replacement is gone, the second file may get its inode number back, and the check only compares inode numbers. It should recognise a file as replaced whenever a new file stands in its place. Separately, when SQLite leaves pages of an object unwritten, the error should also name the table that object belongs to, so a failure can be traced to its table. The header comment should describe what the checks really cover.

Today `fileIds` stats every file of the practice and keeps only `st_ino` per file name. `proveOurWork` then compares the before and after maps for the files the run `replaces`. This relies on the idea that a replacement is written beside the old file, so it cannot share the old one's inode. That holds while both files exist. But in a run that replaces a table twice, the first replacement is deleted when the second lands. The file system can then hand the freed inode number to the second file, and that may be the original file's number. The check would then call a replaced file untouched and stop the program, even though our side did the work.

The inode number alone therefore does not identify a file over time. I want something that a freshly made file always differs in. Birth time does that: a file created later cannot carry the earlier file's birth. I will pair the inode with the birth time in nanoseconds, in a small struct with a defaulted `operator==`. With C++20 that also gives `!=`, so `proveOurWork` and `timeOurs` should only need their types changed. I still need to check that the comparison inside `proveOurWork` compiles unchanged against the new type.

I considered modification time, but a file rewritten in place also changes its mtime, so mtime says nothing about replacement. Another option is to keep the old files open for the whole run so their inodes cannot be reused. That would mean holding descriptors across the run and inside the clock. Birth time is read once before and once after, outside the clock, and needs no other change.

Reading birth time means `statx` with `STATX_INO | STATX_BTIME`, and `AT_FDCWD` needs `<fcntl.h>`. Some file systems do not report birth time, so I check `stx_mask` and store 0 when `STATX_BTIME` is missing. In that case the before and after birth times are both 0 and the comparison falls back to the inode alone, which is the same as today. It is no better on such a file system, but no worse. This ties the tool to Linux and a libc that has `statx`, which is probably acceptable for this benchmark.

On SQLite's side, `proveSqliteWork` already dies when any page of an object was left unwritten, naming the object. Our objects are named t<table>, and their indexes t<table>_<n>. To name the table, I strip the leading 't' and take the part before the first underscore. A name that does not start with 't', such as one of SQLite's own objects, is shown as it is. The header comment also needs updating. The proof now rests on the pages `PageWrites` records through the VFS, not on a connection count. The balance reset is checked column by column against wrong starting values, with `kUnroundedEvery` named as the place to look. The new plants sqlite-skips-N and off-N.COLUMN should be listed in the usage text.

Testing needs a Rebuild Data run that replaces the bill lines twice. It should pass the proof of our work even where the inode number comes back, and still fail under the plant ours-not-run. The plant sqlite-skips-N should stop with the message naming table N. Finally, the proof of our work should behave as before on a file system that gives no birth time.